The serial settings and port handling only work on Linux. Device paths assume /dev/ttyS<n>, the settings folder comes from XDG/HOME, and port listing uses Linux-only calls. The program should also build and run on Windows. A stored port index should mean COM<n+1> there, settings should live under %LOCALAPPDATA%\DALK, and the port list should show the COM ports that exist. Linux behaviour stays as it is.

Right now the settings code is tied to Linux. DevicePath builds "/dev/ttyS" plus the port index, and SetDevice uses a regex to turn a /dev/ttyS<n> path below 256 back into an index. CommSettingsFolder reads XDG_DATA_HOME and falls back to HOME/.local/share. SetFolderOf only splits on '/'. ProbeComPort and ListSerialPorts use open, flock and the TIOCGSERIAL ioctl. I want the settings file itself to have no system headers. The path and index mapping, the user data folder and the separator characters go behind a small platform layer. Probing and listing move next to the serial port's own POSIX and Win32 sources, as the header comment says, rather than spreading #ifdefs through this file. The alternative is to #ifdef each function in place, which would leave termios and Win32 details tangled with the record format.

The header mostly needs its comments brought up to date. The port index still stands for /dev/ttyS<n> on POSIX and should mean COM<n+1> on Windows. The folder comment should name %LOCALAPPDATA%\DALK. The listing comment should say that on Windows the existing ports from COM1 to COM256 are listed and that the serial port's files hold both forms. Edge cases: a negative portIndex used to be clamped with max(0, …), and the platform mapping should probably keep that. Backslash paths need to work in SetFolderOf. Tests should pin down the round trip between index and device on each system and the folder split on both separators.